When the program (not the user) shows a time range on the strip chart, it is handled like a user's zoom or drag. A range narrower than the view's minimum span gets through, and following may not be switched on or off correctly. A programmatic range should be centred and widened to that minimum, and should follow only when it reaches the newest tick. Axis and readout time precision should match the new range at once.

Today `show_time_range` only calls `plot_->xAxis->setRange(from, to)` and `repaint_now()`, and relies on the axis-change path to report a user move. `TimeView::user_moved` treats a zoom as keeping following as it was, so a program-chosen range can leave following in the wrong state. Nothing in this call enforces `TimeView::kMinSpan` either. Instead I keep the middle of the requested range and widen the span to at least `kMinSpan`. I set the axis with `showing_range_` raised, as `follow_newest` does, so it is probably not taken as a user move. Then a new `TimeView::show` sets following to whether the upper edge reaches the last tick's time (0 when the store is empty) and stores the clamped span. I call `update_time_format` so labels and readout get finer precision.

In `follow_newest` I take the first time from the store's block first times, so it no longer goes through `store.at(0)`, which may read a spilled block. Tests should pin the readout precision after showing a narrow range, that a range short of the newest point leaves following off, and the exact tick counts at the range edges. That needs a look at `window_points`, where a tick exactly at `to` should count as inside the window.